The wolf-fight tests are meant to click the wolf exactly once every `pace` game ticks: every two seconds, every second, or about once a second after a revive. Today the spacing depends on how fast the machine is. The game keeps running between the freezes for a look, while the test waits for each press and release to register, and while it polls the tick counter. On a slow or loaded runner the hero effectively clicks less often and the outcome drifts. The fights should play out at the game's own pace on any machine, so the health thresholds mean something.

Today `ClickTheWolf` freezes the game process with a `GameStill` only for each look and each press. It stops the game, takes a screenshot, and checks for the nearby bar and the wolf. If the wolf shows, it moves the mouse and presses, lets the game run, waits for "input: ldown" on the debugger output, releases, and waits for "input: lup". Then it reads `StampedTick`, adds `pace`, and busy-polls `StampedTick` until that tick is reached. When no wolf is clicked, the target is 7 ticks ahead with the bar and `pace` without it. So the screenshot and the press themselves are free, but everything after them happens in wall-clock time with the game running.

That is where the drift comes from. The game advances while xdotool runs, while the output is polled for the press and the release, and before the first `StampedTick` is read. `due` is measured from that later tick, not from the look. The final poll can also overshoot. On a slow machine the real gap between a look and the next click is longer than `pace`, so the wolf gets extra bites in and the health figures slide. Stopping the process more often would not help, because the question is not only when the game is frozen but how many ticks it runs between freezes.

I want to hold the game's clock for the whole loop and advance it myself. `HoldClock` runs once up front. Each iteration looks at the frame where the game stands. If the wolf shows, `SendHeld` sends the mousedown at its position, `StepClock(1)` lets exactly one tick pass with the button down, and `SendHeld` sends the mouseup. The loop then steps `pace - 1`, so a click cycle is still `pace` ticks in total. With the bar but no wolf it steps 7, a quarter second at 28 ticks per second. Without the bar it steps `pace`. The whole spacing is then counted in game ticks and does not depend on the host. `GameStill` and the `game` parameter are no longer needed, so the three callers drop `game`.

Failures have to end the loop without leaving the game frozen. I fold every held send and every step into one `ok` flag that is part of the loop condition. A failed `HoldClock` means the loop never runs. After the loop I expect `ok` with a message that the held game did not step, and I always call `RunClock`. A break on a failed screenshot still reaches `RunClock`, so the final "after.png" screenshot and whatever follows see a running game. The limit of 600 looks, the three bar-less looks in a row that count as a win, the health reading on the first bar-less look, and the `DiedSince(from)` checks all stay as they are. Blows are still counted from "CMD 11 1 " appearing after the click.

Holding the clock may also change how soon lines reach the debugger output in other tests. For instance, a line printed after another may now land a tick later. The errand test's coin notice probably wants a `WaitShown` rather than an immediate find. Other assertions that expect a line at once probably need the same look.

The existing tests already pin down the behaviour. At one click every `2 * 28` ticks the hero must win with at least a third of his health. At one every 28 ticks he must keep at least half. After a revive he must win with health below 0.97. With a tick-exact pace these thresholds should hold the same way on fast and slow runners. The new expectations make a clock that refused to step show up as a failure instead of a silent early exit.